The screens and dialogs each keep their form tag and text ids as constants in an unnamed namespace, and several of them use the same names, such as the form tag and title id. When sources are compiled together as one translation unit, for example in a unity build, these definitions clash and the build fails. The first bracket screen is one of the files involved. It should build cleanly alongside the others. Every screen must keep showing the same texts, looked up under the same form tags and ids as now.

The first bracket screen defines `kForme` as "FORM4" and the ids 400 to 404 in an unnamed namespace. It uses them to look up its window title and the captions of its four buttons through `texts.text`. On its own the file is fine. The same pattern appears in the second bracket screen ("FORM5"), the seeds dialog ("FORM8"), the present count dialog ("FORM3") and the tableau side's final sheets dialog ("Form6"), and they reuse `kForme`, `kTexteTitre` and a few other names. An unnamed namespace only gives a name internal linkage. It does not make the name unique within a translation unit. So once the files are merged into one unit, probably a unity or jumbo build, the compiler sees redefinitions.

My fix is to give the clashing constants file-specific names. I am not wrapping each file in its own named namespace or taking these sources out of the combined build. Renaming keeps the values, the lookups and the file layout as they are, and it does not hand the problem to build configuration. In this file I rename `kForme` to `kFormeFirstBracketScreen` and `kTexteImprime` to `kTexteImprimeFirstBracketScreen`. I leave `kTexteTitre`, `kTexteTirage`, `kTexteFin` and `kTexteVersTableau2` alone, because where a name is shared, renaming the other files' copies is enough. The same rule applies elsewhere. In the seeds dialog, `kTexteSuite` and `kTailleListe` get suffixes while the present count dialog keeps its own `kTexteSuite`. I still need to check whether `kTexteImprime` clashes with another file I have not opened yet, and which other files remain that could collide.

Every call site has to move to the new names. That means the window title and all four buttons here, including `command1_`, which uses the "Vers Tabl. 2" text and is looked up under this form's tag. Because the string values and ids stay the same ("FORM4" and 400 to 404), the texts from the language files resolve exactly as before. The fallback strings also stay the same.

For testing, the key check is that the combined build compiles and links with these files together. A behaviour test should confirm that the first bracket screen's title and button captions still come from form "FORM4" with ids 400 to 404. The sibling screens should be checked the same way against their own tags and ids.